The account-identifier code and the code that lists other accounts' home folders each carry their own copy of the same walk over the POSIX account database. Both import pwd, choose the lowest uid of a person's account (500 on macOS, 1000 elsewhere), call getpwall and step through the entries with the same error handling. This file also relies on its own helper for swallowing ordinary exceptions, although the common code offers the same thing. The two walks should behave identically, and a change to that rule should only have to be made once. Callers should see no difference.

Today `cuentas_posix` does everything itself. It imports `pwd` and asks `es_plataforma` whether this is darwin. It builds the minimum uid, 500 or 1000, and an empty set, calls `getpwall`, and iterates. For each entry it compares `pw_uid` with the minimum using `Py_GE`. When the entry qualifies it reads `pw_uid` again, turns it into "uid:<n>" with `texto_uid` and adds that to the set. At the end it checks `PyErr_Occurred`. `hogares_de_otras_cuentas_unix` in the home-folders file has the same import, minimum, `getpwall` and iteration around different per-entry work. Each file also defines its own `t_pwd`, `t_getpwall` and `t_pw_uid` in an anonymous namespace.

I'm moving the walk into a shared `recorrer_cuentas` in a new `habitorio/cuentas_posix.hpp`. Each caller passes two lambdas. `preparar` runs once before the walk and returns 0, or -1 on error. `cada` receives the entry and the borrowed minimum for each account and returns 0 to carry on, or a negative value to stop with the error pending. The helper probably keeps the old order: import pwd, check the platform, build the minimum, call `preparar`, then `getpwall`. That order matters for the home-folders caller, which computes `propio` before reading the database. A plain callback interface is enough. A C++ iterator over the entries would be neater to read, but it would still have to carry the import, the minimum and the end-of-walk `PyErr_Occurred` check, and those are exactly the parts I want written once.

Here `preparar` only creates the set. The `cada` body turns `compara`'s tri-state into the callback's convention. A result of `cuenta <= 0` is returned as is: 0 skips the entry and -1 reports an error. Otherwise it returns `PySet_Add`'s own 0/-1. I keep the second read of `pw_uid` before `texto_uid`, so the attribute accesses stay the same as now. Exactly as before, the function returns the set on success and an empty `Ref` on failure.

`descartar_exception` goes away from the shared habitorio header and source. I'm switching to `descartar(PyExc_Exception)` from `comun/manejo.hpp`, which is why that include appears. It should be checked that it still clears only exceptions derived from `Exception` and leaves others, such as `KeyboardInterrupt`, pending. `sid_usuario_actual` and `identificadores_cuentas_del_equipo` rely on that. The latter still maps a failed lookup to None and an empty set to None. The shared `Texto` values `t_pwd`, `t_getpwall`, `t_pw_uid`, `t_getuid` and `t_startswith` become extern in the habitorio header. Their file-local copies must go, or the names clash. The home-folders file needs the same rewrite. In its `cada`, any nonzero `fuera` becomes either -1 or 0 ("skip").

While I'm here I'm rewriting the three `DefFuncion` definitions with designated initializers (`.nombre`, `.calificado`, `.parametros`, `.anotaciones`, `.cuerpo`, `.archivo`, `.linea`). That form is easier to check against the struct. The designators have to follow the member declaration order, so I'll confirm that order.

Tests should cover the following on a POSIX system. `identificadores_cuentas_del_equipo` returns exactly the "uid:<n>" strings for entries with uid at or above 1000, or 500 when `sys.platform` is darwin. It returns None when no entry qualifies, and None when `pwd` cannot be imported or `getpwall` raises an ordinary exception. A `BaseException` that is not an `Exception` still propagates. An entry whose `pw_uid` raises, or does not compare, also gives None. The home-folders function should return the same list it did before for the same fake database.